The GUI tests wait on device transactions with fixed, hand-picked timeouts: 15000 ms for a two-command batch read, 5000 ms for identification or single reads, and the default wait when looking for the "一键读取" button. These numbers have no link to the transaction timing the page actually uses. A slow machine can fail a test for no real reason, and a generous number can hide a real hang for a long time. Each wait should be derived from the real transaction timing and the number of transactions it covers, so that a failure means the code hung.

The test file for the DD menu form has several waits with fixed limits. The batch-read test expects "一键读取完成：完成 2/2 条命令。" within 15000 ms. In that case command 12 deliberately runs out its response time-out, and only then is command 130 answered. The session's identify step waits 5000 ms for onlineDeviceIdentity().valid. The form helper waits for the read buttons using qWaitFor's default timeout. It then waits for "完成 1/1" with the default as well. The write-and-verify helper waits 5000 ms. None of these values is tied to the configured response timeout or the quiet window. The cause is the same everywhere: the waits are guesses, not bounds.

I mean to split these waits by what they depend on. If a wait is not for a device transaction, such as the identity becoming valid or a widget showing up, it gets the general VELMORIX_HANG_GUARD_MS. If a wait covers transactions, it uses transactionsHangGuardMs(&s.home, n, lateAnswers), which computes the bound from the home page's own transaction options. The batch test passes n = 2 and false, because neither command's answer arrives late. That follows the pattern the other page tests in this group use. I could have simply raised every literal, but that would keep the bound arbitrary and make real hangs take longer to surface. The single-read and write helpers can use the default count. I still need to confirm what transactionsHangGuardMs assumes about late answers when only the page is passed.

The edge case that matters is the timed-out command. Its full response timeout has to fit inside the bound together with the answer to command 130, which is why the count is two and not one. I'll add a comment so nobody shrinks the bound later. The ordering check, timeout before "批量 2/2：CMD 130", and the error colour check stay as they are. They are what the test pins down: one command times out, the batch carries on, and it finishes 2/2.